Each court file in the accounts group (Conta, FundAlt, FonteRec, AltOrc and the monthly UnidOrc, Projativ, Programa and Orgao files) is today a hand-written generator function. Its record layout sits in a separate constant, and every caller passes the output name in by hand. Name, layout and generation can drift apart: a test or catalogue step can run a generator under the wrong name and nothing notices. I want each file described once, carrying its own name and layout. It should be written through one common entry point, with the same records, checks, errors and empty-month output as today.

Today the contas tests drive generators through a function pointer and a separate name. The lines helper calls run(*ex, name) and then reads name + ".txt" from the output folder. The Case tables pair Conta with "Conta", UnidOrc_mensal with "UnidOrc", and so on. The catalogue test checks that a step's run pointer is not null and that it has a layout. So the output file name comes from the caller, and the layouts are module-level constants such as kContaLayout and kFundAltLayout, defined next to the value-filling code.

That separation is the root of the drift. A file is really one thing: a name, a field layout, a query and a way to fill each record. I plan to make each one a single format description, with kConta, kFundAlt, kFonteRec, kAltOrc, kUnidOrcMensal, kProjativMensal, kProgramaMensal and kOrgaoMensal declared through engine/fileformat.h. A shared writeFile(exporter, format) produces the file from it. The name then lives in the format's fileName, and the helper takes it from there rather than from an argument. I considered keeping GeneratorFn and only bundling a name beside it. That would leave the layout outside the generation code and keep two parallel registries, so I am moving the field tables into the format. The licitações and contratos files get the same treatment, and the other generator sources drop their local FieldSpec arrays.

The tests follow. lines and details take a const FileFormat&. The Case structs hold a const FileFormat* and keep the name string only for SCOPED_TRACE and for finding query fixtures, since names like "UnidOrc_mensal" match the fixture files rather than the output names. In the catalogue test, "run is not null" becomes s.available(), because a step no longer exposes a raw function pointer. The ContaWithoutAUsableChart case calls writeFile(*ex, kConta) and still expects GenerationError with the same message fragment. In the contratos tests the GeneratedFile helpers become kContratoFile and so on, because kContrato now names the format. The layout-length checks there read kContrato.layout.recordLength(). The include of generators/estrutura.h probably moves to budgetstructure.h in the generator source, and that needs a look.

I need to keep several behaviours intact. A month without data still yields exactly "1200703" and "3000000". The SQL text per entity still drops the EMPRESA filter for "00" where it did before, and Conta and Orgao never filter. FonteRec and AltOrc switch from 'B.EMPRESA = 01' to '00'. Orgao alone runs its query before creating its file. When the tables are dropped, Orgao.txt must not exist after the error, while Programa.txt must. That ordering now has to be expressible in the format, probably as a flag or a hook. Otherwise the shared writer would open the file first for everyone.

The file names matter too. The old tests ran the monthly files under "UnidOrc", "Projativ", "Programa" and "Orgao". The OnlyOrgao test still checks for "Orgao.txt" and "Programa.txt", so the formats' fileName values must be those short names, not the "_mensal" spellings. The catalogue test already compares s.fileName against expected names, so it will catch a mismatch.

Tests should pin down that output and SQL are unchanged for every file and entity case already listed. Detail records must keep their record lengths: 172 for Conta, 199 for FundAlt, 30 for FonteRec, 46 for AltOrc, and 61, 399, 129 and 130 for the monthly files. The Orgao-only early query must survive. Every catalogue step must report available with a non-null layout of the expected length.